The print chords, the chord diagrams saved in a score's file and drawn at the top of its printed pages, live in one global list rather than with the score. Each command that replaces the score (New, Open, the imports, undo and redo restoring an image) has to remember to clear or refill that list. When one forgets, chords from the previous score leak into the next. A quick MIDI import after opening a file with chords, for instance, can carry them into the imported score and its saved file. The print chords should belong to each score, so that a replacement takes them along automatically.

Today the editing history's image, saving, crash recovery, PL220 export and PDF output take the chord list from the global ListeAccordsImpression(), and the print renderer receives it through a nullable pointer. cDocument::Ouvrir reads into a local list and copies it over the global one after Remplacer. Nouvelle empties the global list by hand. The undo path in Remplacer reads a local list and copies it back after the document replacement. Any path that replaces the score without doing one of these keeps the old chords. That is the cause of the leak: the list is not tied to the score that owns it. There is also an ordering wrinkle. Because the chords arrive after the replacement, the ApresRemplacement handler has to take the image again at the end of the command to include them.

Instead of patching each remaining path, I am moving the list into cPartition as AccordsImpression, alongside AccordsUtilises for the chords the chord window has confirmed, which are never saved. Reading then fills nouvelle->AccordsImpression directly. A fresh cPartition starts empty, so New and every import get an empty list without any explicit clearing. The renderer no longer needs a nullable list pointer; it reads Partition.AccordsImpression. That lets me drop the extra constructor argument and the null check, and MettreEnPage takes the count from the score.

The undo image holds the print chords but not the used chords. So when Remplacer swaps in a score read back from an image, I have to copy AccordsUtilises from the old score with CopierVers, or undo would wipe the chord window's history. Since the print chords now travel inside the new score, the copy after Document().Remplacer goes away. The comment in ApresRemplacement also changes: the image is still retaken at the end of the command, but now because of what the command still does to the new score, such as its path and state, not because chords arrive late.

Every caller of ListeAccordsImpression() has to switch to the score's member, and the includes of the chords header move into uPartition.h. A test should open a file saved with two print chords, do a quick MIDI import, and check that the imported score has none. After saving it and reading it back, the file should also have none.